Ticking installed mods in the list compares every mod line with every list item, so the work grows with lines times items and gets slow for long lists. The marks should come out faster but tick exactly the items they tick today.

InstalledItems walks each mod line and scans ItemTexts from the start. It ticks the first item whose text matches " " + line under sameText, ignoring case, then breaks. That is quadratic. The slow part is the inner scan, so I will fold each item once with fs::foldCase and put it in an unordered_map from folded text to index. Then each line needs one fold and one lookup. emplace keeps the first index for a key, which matches the early break when two items differ only in case. This only holds if equal foldCase output means sameText equality, for letters outside ASCII, letters beyond the basic plane, and bytes that are not valid UTF-8. I still need to check that against sameText and the case-folding code.

A test should build the old nested comparison, using sameNameIgnoringCase, over tricky items. These include duplicates differing in case, Cyrillic, Greek sigma, ß next to SS, a Deseret letter, a stray invalid byte and a titlecase letter. The test then asserts that InstalledItems returns the same indices in the same order. It should also cover lines that match nothing and a line that already carries a leading space.